Slide pictures can only be sized by giving an explicit width and/or height, or else they come out at the default export size. Users want to ask for a resolution instead, such as `--dpi 192`, so the slide's size scales with its own proportions. This should work for single and stitched output alike.

Today SlideChoice carries only a `size`. In `pictureSize`, a full size is used as given. A single side gets the other side from the default size's proportions, and with neither side set the default size is returned. The scheduler passes `choice.size` straight to `exportSlideAtSize`. The default export size corresponds to 96 dpi, so a resolution is really a width scaled by dpi/96 with the height following. I'll add a `dpi` field and a `sizeToAsk(defaultSize)` that returns that scaled width with height 0, but only when dpi is positive, no side of `size` is set, and the default width is positive. Otherwise it returns `size` unchanged, so an explicit size wins.

`pictureSize` should go through `sizeToAsk` so the stitching fit check sees the same sizes that get rendered. The scheduler needs the slide's default size only when dpi is set, so it calls `slideSize` just in that case. Tests should pin 192 dpi to twice the 96-dpi size, and 48 dpi stitched with `-m all` to the halved slide sizes stacked plus the gaps between them.